In the customer views, the notebook of pages sits squeezed beside the quote's pages. There its tabs get cut short or scroll out of reach, so the last pages cannot be seen to exist. Every tab should show its full title, and all pages should be visibly present at once.

Right now `CustomerViews::build` creates the `m_notebook` QTabWidget and adds it to the layout with stretch 1, keeping Qt's default tab behaviour. When the widget is narrow, which is the case beside the quote's pages, the tab bar elides the titles and shows scroll arrows. The trailing tabs then slide out of view, and a user has no sign that they are there. I want the tab bar to size itself to the full titles. So I turn off the scroll buttons with `setUsesScrollButtons(false)` and set the bar's elide mode to `Qt::ElideNone`. For that I also need `QTabBar` included in this file. With both set, the tab bar's width hint probably pushes the notebook, and maybe the surrounding layout, to make room. Whether the neighbouring quote pages still fit is something I should check.

On testing, the cost-pages test in the approval list form already collects layout faults and filters them by a regular expression for cut chart legend text. I widen that pattern so it also catches a "separador … cortado" fault. That way a tab that is cut or scrolled away, including the customer's tab beside the chart, fails the test per page.